The Word export lays out the protocol table with columns the word processor sizes however it likes. A long club or handler name gets squeezed while a short place column takes up room. The spreadsheet export already gives each column a width that fits its longest text, within a sensible narrow and wide bound. The document table should follow the same proportions and fill the landscape page's text width exactly. The two exports should size columns by one shared rule, so the two exports stay consistent and the rule can be tested on its own.

Right now WriteCells in the spreadsheet export works out column widths itself. While it writes each cell, it tracks the longest CharacterCount per shown column in a local vector. Afterwards it adds 2 and clamps the result between kMinColumnWidth (4) and kMaxColumnWidth (60), both file-local constants. The document export needs exactly these widths as proportions for its fixed-layout table, and it cannot reach a computation buried inside a libxlsxwriter loop.

So I am moving the rule into the shared export-table code, next to CharacterCount and ShownColumns, as a function that takes the table and the shown columns and returns one width per column. It counts the title row too, as the current loop does, since row 0 is a table row. The margin becomes a named constant, and the min and max constants move with the rule. WriteCells then only writes cells and the trailing number-only blanks, and sets each column's width from the returned vector. The extra pass over the table costs little and keeps the writer simple. The header gets a forward declaration of ProtocolTable, and the source file needs <algorithm> for clamp.

The spreadsheet column widths should come out unchanged, so an existing width check, if one exists, should still pass. The new tests belong to the document side. The document widths must add up exactly to textWidth, including 0 and 1, and never go negative. Each column first gets its cell margins, and the rest is split by the wanted widths. Rounding leftovers go to the largest remainders. An empty column list gives an empty result.